When a sizeable dialog's saved bounds are damaged, for example a width of INT_MAX or a height of INT_MIN, reopening it can go wrong. The monitor check works out the right and bottom edges by plain int addition, which overflows. A zero or negative saved size would also be applied. Such a dialog should open at its designed size, centred on the monitor of the active window, and stay usable.

Today RestoreBounds in TServerDialog builds its RECT as Left + Width and Top + Height in int. With values at the ends of the range that sum overflows, so the rectangle passed to MonitorFromRect is nonsense. LoadFormBoundsOf also takes any stored Width and Height, even 0 or negative, and that gives a window nobody can see. I'll have the loader keep the designed size unless a saved value is at least 1. Each dimension is checked on its own, so a good width survives a bad height. I'll also add a FormBoundsRect helper that computes the edges in int64_t and clamps them to the 32-bit range. The dialog code then uses that helper instead of writing its own sum, and other callers that build the same rectangle probably want it too.

For the dialog test I'll store Left INT_MAX, Top INT_MAX, Width 0 and Height INT_MIN. The dialog should then keep its designed width and height. Its clamped rectangle lies on no monitor, so it should sit centred on the monitor nearest the active window. The unit tests should pin down which saved sizes are refused and which are kept, including 1×1 and INT_MAX, and the clamping at both ends of the range.